When two exports write into the same destination folder at the same time, the error log Marlo3SysErr.txt that ends up there can be a mix of both runs: parts of one export's log interleaved with or overwritten by the other's. Nobody can trust or act on such a log. After two simultaneous exports into one folder, the log there should always be exactly the complete log that one of them would have written running alone, whichever one finishes last. It should never be a blend.

The export probably writes Marlo3SysErr.txt straight into the destination folder, opening it in place and writing it in many pieces. One process can truncate the file while the other is partway through writing it. Their buffered writes then land at overlapping offsets, and the result is a file no single run produced. With a small log the race is rarely seen, but a log with thousands of entries takes many writes, and blending becomes likely.

I want the log to appear in the folder all at once. Each run builds its complete log in a temporary file in the same folder, with a name unique to that process. Once the log is finished, the run renames it over Marlo3SysErr.txt. A rename within one filesystem replaces the target whole, so a reader sees one finished log or the other. I prefer this to a lock: a lock would serialise the writes, but it adds platform-specific code and a stale lock can block later runs. Opening in append mode would not help either, because both logs would still end up in one file. Some things still need a look. The temporary file must be cleaned up if writing fails. Replacing an existing file has to work on the Windows path as well. Any other place that writes this log probably needs the same treatment.

The test should pin down the outcome, not the mechanism. I build two ledgers, A and B, whose asset files have 20000 rows. One field repeats every second row and carries the ledger's letter, so each ledger yields a large, distinct log and an exit status of 1. I run each ledger alone first to capture its reference log, and assert that the two references differ. Then, for three rounds, I start both exports in the background into one folder, wait for both, and require the resulting log to equal one of the two references exactly.